On Windows, the shutdown and power sequence (version check, opening the process token, looking up and enabling the privilege, the exit or power call, and reporting failures in a message box) should run as its own unit. It should be testable with fake system calls instead of the real Win32 API, while the Linux power path keeps working unchanged.

Today `WinPower` implements `PowerOperations` directly. Its methods (`versionPlatformId`, `openProcessToken`, `lookupPrivilegeValue`, `adjustTokenPrivileges`, `exitWindowsEx`, `setSystemPowerState`, `lastError`, `closeToken`) each wrap one Win32 call. The ordering of those steps and the error handling between them therefore cannot be exercised without the real OS. I rename the thin wrapper to `WinPowerCalls` and make it implement a narrow calls interface. A separate `WindowsPower`, built from those calls and a message box, implements `PowerOperations` and owns the sequence. I prefer this to adding the logic inside the wrapper, because the wrapper should stay one call per method so a fake can replace it. The `EWX_*` flags `WindowsPower` passes get `static_assert`s against the real macros in the Win32 source, so the two sets of values cannot drift apart.

`WindowsPower` holds a reference to the message box, so `createPlatform` has to build `messageBox` first. `Platform` then has to declare `messageBox` before `power`, so that `power` is destroyed first. The Linux branch gets the same order for consistency, and `LogindPower` keeps its current construction. Tests should pin the call order, that the token is closed on every failure path, and that a failed step shows a box.